The PipeWire audio backend passes channel layouts around as lists of plain strings such as "FL" and "FR". It renders names by one rule in one spot and falls back to "UNK" or "AUX<n>" in others. Comparisons are done by string equality. Layouts should be carried as typed channel positions, with one consistent naming, so that mismatched or misspelled channels cannot slip through.

Right now a node's format positions go through a local channelName helper into strings, with "UNK" for unknown positions. portChannels takes the port's audio.channel property, or makes up "AUX" plus an index. streamLayout, positionList, stereo(), the sink's channels and the aggregate's input and output channels all hold std::vector<std::string>. wantedLinks matches monitor ports by comparing strings. The same position can therefore be spelled differently depending on where it came from. I want a single ChannelLayout of ChannelPosition values, and names produced only at the edges through channelPositionName.

So formatChannels, CaptureSink::channels, inputChannels and outputChannels move to the typed layout, along with every helper's signature. portName and positionList render names instead of concatenating strings. In portChannels, a name that channelPositionFromName does not recognise should fall back to an aux position at that index. Tests should pin three things: stereo stays FL then FR, the unpositioned default layout is unchanged, and monitor ports still link by matching channel name.